When a run is cut short and the folder changes before the next run, the put-back is not careful enough. A file the user puts where a set-aside or renamed file must return, or an edit to a file the run wrote, can be run over. A put-back that fails part-way only says the next run "puts back what it can". The put-back should stop, name what is in the way and leave the folder as it was. Once those files are moved, the next run should finish. Names that merely begin like the program's own folders belong to the user.

Today a cut-short run is taken up in `take_folder`, which calls `journal.recover()` and catches anything. It reports that what the earlier run changed "cannot be put back" and adds that nothing else was changed. A failed undo inside a run ends with "The next run on this folder puts back what it can." Writes are announced to the journal with `will_write` and then written straight through `files.write_file`. So the record seems to hold only which files a run meant to write, not what it wrote. The put-back probably has no way to tell a file the run wrote from one the user edited afterwards. It probably also does not check whether something now stands where a set-aside or renamed file goes back.

The other files change that. A recorded write now carries a size and a SHA-256, the journal does the writing itself, and a put-back failure comes in three kinds: in the way, failed, and done only in part. Each kind gets its own wording. In this test file I have to pin that behaviour down from the user's side and not from the journal's internals. That is why I drive it with killed runs through `FaultyFiles::dies_at` and compare whole-tree snapshots, rather than handcrafting records.

The new test loops over four cases. One kill falls after the write of `2.part`, when the set-aside is done. One falls after `3.part`, when the writes are done. One falls at the second rename of a `.meta` path. For each of the first three I drop a file with "the user's own" at a place the put-back must act: the written `bullet.proj.xml`, the set-aside `old.xml`, and the renamed-from `pistol.coll.meta`. The refusal must name it with the matching reason, and `everything()` must equal the tree from before that run. Then I move the file to the outside folder. A plain run must show `kPutBack`, reach `kRenameConfirmation`, and match `done_state` once leftovers are removed, and the moved file must keep its bytes.

The fourth case has nothing in the way. Instead I hold `bullet.jpt!.xml`, the last written file the put-back removes. The refusal must say "could be put back only in part", end with "the next run on this folder goes on from there.", and must not contain "Nothing", because claiming nothing changed would be false there. The run after must then finish the put-back from what is left in the record.

Because the undo message changed, the existing expectation in `OldFilesComeBackByTheirExactNames` moves to the new ending. I also stream the text so a mismatch is readable. Building the reference state by hand in `AKilledRunIsTakenUpByTheNext` becomes a call to the shared `done_state` helper, which also checks the reference run finished.

Names are an edge case the record checks now touch. A second test uses ".vorlix-undo" as the duplicate name. It stocks `.vorlix-undo-notes.xml`, which is an old file the purge should set aside and drop, and two user folders, `.vorlix-undo-done-1` and `.vorlix-undo-done-01`. Off Windows it adds a link at `effects/z.xml` that leads to the outside folder. The first run dies at the rename of `pistol.mod2.meta`, after `.vorlix-undo.coll.meta` exists. The next run must put back, finish, and give `.vorlix-undo.weap.meta` the stock bytes. The notes file must be gone, the user folders and the link untouched, no `.vorlix-undo` folder left, and the outside `victim.xml` must still read "outside".